The active-set code repeats the same small pieces of logic in several places. The sum-rounding scale of a row is computed inline twice, once as the product's magnitude and once as the product of magnitudes. Telling whether a row bounds a single variable is written here and again in the feasible-start code. Releasing a working-set row and restarting B as the scaled identity are each spelled out in several step paths. Every caller that moves to a next attempt also sets the end status by hand first. These copies can drift apart. Each piece should exist once, with the solver's behaviour unchanged.

The scale of row i's rounding is |b_i| plus the sum over j of |a_ij x_j|. moveStartInside computes it inline to decide whether each slack counts as satisfied. run computes it again when it collects the rows the start point lies on, this time as fabs(row) times fabs(x). In floating point the magnitude of a product equals the product of the magnitudes exactly, so both give the same value. I can move this into one const member, sumScale(i), and call it from both places without changing any comparison.

readRows counts the non-zero entries of each row and keeps the last index, setting _bound[i] to -1 unless there is exactly one. landOnBounds in the feasible-start code does the same test with an early break. I want one free function, boundVariable(row, n), declared next to FeasibleStart, that returns the index of the only non-zero entry or -1. A row of zeros must give -1, a row with two entries must give -1, and a single entry must give its index whatever its sign. readRows gets the same answer from it through rowPtr(i).

Releasing a row is always the same two steps: note the row's number in a.released, then dropRow at its position. This happens in nextAttempt, releaseBeforeStep and chooseStep. Restarting the matrix is also always the same two steps: resetToScaledIdentity and setting a.mode to FreshMatrix. This happens in nextAttempt twice and in chooseStep once. I'll make private helpers for both, release and freshMatrix, that do exactly these steps. In nextAttempt's release path, a.held is still cleared before the row is dropped. Setting released after held instead of before makes no difference, because neither helper reads held.

Before each call to nextAttempt, iterate sets a.endOfAttempts by hand, and only when the mode is QuasiNewton. That rule belongs inside nextAttempt, so I'll pass the would-be status in as a parameter and let nextAttempt apply it under the same condition. I could have added a separate setter. That would still leave each caller to remember it, which is the mistake I am trying to remove. One difference: the fruitless-search caller now evaluates endOfFruitlessSearch(search, slope) on every failed search, not only in quasi-Newton mode. That is harmless only if the function has no side effects. I still need to check that it just maps its arguments to a status.

Nothing outside the file should notice any of this. nextAttempt and the two helpers are private members of ActiveSet. The only new public name is boundVariable, and the feasible-start file needs the function defined outside its anonymous namespace so that this file can link against it. The other callers of the removed inline code are the ones I've listed, but a quick search for resetToScaledIdentity and for the remaining `a.released =` assignments should confirm that no copy is left.

A test should fix boundVariable's contract directly with a few rows. A single positive entry at index 0 returns 0. A single negative entry in the middle returns that index. Two non-zero entries return -1, and an all-zero row returns -1. Beyond that, the existing solver tests should keep passing unchanged, since the refactor is meant to be behaviour-neutral. If any status or iterate count changes, it would point to a mistake in how the end status or the release order was moved.